The board used by the kill-run tests (a QuickBBS area with new uploads, optionally with long messages split into several parts, announcing into a *.MSG directory, a Hudson base and a Squish area), together with the helpers that read back its postings, report what is wrong with its bases and list its announcement files, lives privately inside the kill-run test file. New tests of repeated disk faults and of the posting record need exactly the same board and checks. They should be able to use it without copying it, so that every test of announcing judges the bases the same way.

Today the kill-run test file defines everything about its board in an anonymous namespace. `Board` derives from `testutil::ProgramHome` and builds the files area, the flsearch control file, the old files list, the message header and footer, and a kavrin.cfg with the chosen MSGTYPE. With `long_messages` it adds the sixteen extra uploads and MSGMAXLEN 1, so that every message is posted in three parts. `go` runs the program with a fixed KAVRIN_NOW, the fault rule, and sanitizer exit code 99. `bases` collects `Postings` from the netmail directory, the Hudson base and the Squish area, and `problems` gathers what the readers find wrong. Beside these sit `kNewFiles`, `kMoreNewFiles`, `announced_line` and, further down, `announcement_files`, which snapshots the bases, the old files list and the kavrin.* record files in home.

Two new suites need the same machinery. The double-fault tests build a `Board(types, true)`, call `go` three times and check the bases with `settled_problems`. The posting-record tests build a plain `Board("FIDO")` or `Board("ECHO")` and inspect kavrin.pst and the bases. Copying the fixture into each file would let the three copies drift apart, and then a change to the config or to what counts as a problem would have to be made three times. That is why I am moving it out rather than duplicating it.

The plan is a shared support header, `support/announceboard.h`, in a namespace `announceboard`, with the definitions in a support source next to the new `foreignwrite` helpers. The kill-run file then includes that header and brings the namespace in with a using-directive. Its remaining code, such as the seeded kill trials, the `Point` table and the call-range loops, keeps calling `Board`, `Postings`, `kNewFiles`, `kMoreNewFiles`, `announced_line` and `announcement_files` unqualified. That keeps this file's edits to the include, the using line and the deletions. The new files name only what they use, through `announceboard::Board` and `announceboard::settled_problems`.

One thing to watch is that the kill-run file still has its own anonymous namespace holding the trial count and `Point`. If any name there matched one in `announceboard`, the using-directive would make unqualified uses ambiguous. I need to check that nothing clashes. The file's includes of hudsonread, msgread and program_home probably stay, since the header's types come from them. Includes that only the moved code needed, such as `<map>` or `<filesystem>`, should move with it, and I need to see whether anything left here still uses them.

Beyond this file, the build has to compile the new support source into every test binary that uses the board. I also need to confirm that `settled_problems`, which the new suites call with the MSGTYPE string, fits how the kill tests judge the bases now. It probably builds on the checks the old `problems` made: netmail problems, Squish problems only when squ.sqd exists, and msginfo.bbs counts that must match the messages and board 3. If the kill tests still call `problems` on the board, the header has to keep that member with unchanged behaviour.

For testing, the main point is that the kill-run suite behaves exactly as before. It should use the same board, the same config text, the same postings counted as begun and completed from the SPLIT line's "part/parts", and the same problem strings, so its existing expectations hold unchanged. The new suites then exercise the shared board from other files. A double fault must end with every base settled and kavrin.pst gone, and a take-back must leave another node's message standing.